A landing-sector claim made by clicking the sector grid changes only the map's landing sectors. The player's own record learns of it only when the turn is passed and the player is stored. Player state is now being split into match data and per-player view data, and the turn-end store no longer copies sectors, so claims would be lost on a turn change. Each click that claims or frees a sector should update the current player's record at once. The sector helpers should also work on match data alone.

Today Image2MouseDownToggle maps the pixel to a sector and flips it between kSectorFree and kSectorClaimed in game.World.LandingSectors. A free sector becomes claimed only while ClaimedSectorCount is below SectorShare. The player table's Sectors array was filled only in StoreCurrentPlayer, which copied every sector holding kSectorClaimed into it. That store is shrinking to just the view fields: FirstCol, FirstRow, the view centre and Scale, kept in PlayerViews. After that nothing would write a player's claims into the table. Yet LoadPlayer rebuilds LandingSectors from the table through SectorsSeenBy, so a claim would disappear as soon as the turn passed.

I could copy the whole grid back somewhere else at turn end, but that keeps two copies that only agree at certain moments. Instead the toggle itself writes through: it computes sx and sy once and sets that one cell of the current player's entry to 1 or 0. The table then holds the claim and LandingSectors only displays it. I'm reaching the entry through CurrentPlayerEntry, keyed by the match's current player; I still need to confirm that helper exists and accepts a Game. The write is guarded so that other values, such as a sector another player holds, leave the entry alone. A refused claim at the share limit writes 0, which matches what the entry already held. Presses outside the picture still return early. CellInSectorState, SectorsSeenBy, SectorShare and ClaimedSectorCount touch only match data, so they now take a Match. The header comment for the toggle has to say the player's entry changes too.

A test should check several things. Claiming a free sector sets both LandingSectors and the entry's Sectors cell to 1, and clicking it again sets both back to 0. At the share limit, a free sector stays free and its entry cell stays 0. A sector holding 2 is left unchanged in both places. After passing the turn away and back, the claims are still there.